Today `zunedi-cli sql` can only print the setup statements. A DBA who has to grant permissions or review what an export does against the company database cannot see which queries an export type sends. `zunedi-cli sql TYPE` should list every statement that type sends, with the number of values bound to each, in SQL Server or SQLite form.

Db already passes every statement through logStatement(sql), which writes it to an optional log file. That covers the statement and query paths and the transaction boundaries, but it does not keep the statements in memory, and it does not know how many values were bound. My plan is to run a real export against a throwaway demo database and capture what it sends. Hand-maintaining a list per export type would drift out of date. So I'm giving Db a hook, registaInstrucoes, that points at a caller-owned QList of Instrucao records (text plus value count), with null turning it off.

logStatement gets a second argument, valores. Every exec and query call site passes params.size(). BEGIN TRANSACTION, COMMIT and ROLLBACK pass -1, so they still reach the log file but are not recorded, since they say nothing about the export's own SQL. The caller must clear the pointer before the list goes away. A test should check that the recorded counts match the bound parameters and that no transaction boundary appears.